Generating job content fails when the results interface's `_serialize` returns something other than a mapping, such as a list of key-value pairs. The host code merges it with `dict.update`, which accepts mappings (anything with `keys`) and iterables of pairs alike. The native path should accept the same inputs and give the same result, so it matches the host.

Right now `generate_job_content` reads `model.results`, calls `_serialize`, and merges the returned value into `results` with `PyDict_Update`. That C call takes only mapping-like objects, so an iterable of pairs makes it fail, while Python's `dict.update` would accept it. I want the same split that `dict.update` makes. An exact dict goes straight to `PyDict_Merge`. Anything else I test for a `keys` attribute with `PyObject_HasAttrWithError`. If it has one, I merge it by keys. If not, I use `PyDict_MergeFromSeq2` with override set. An error during the attribute lookup has to propagate, not be read as "no keys".

I am putting this in a small helper next to `flag` rather than inline, so other call sites can reuse it. Tests should cover four inputs: a plain dict, a non-dict mapping with `keys`, a list of pairs, and an element that is not a pair. The last one should raise as the host does. The tests should also check that later keys override existing ones.